The bitmap reader refuses every run-length compressed BMP (8-bit and 4-bit palette files), even though such files are common and the rest of the palette path already handles these bit depths. Loading one should give the same pf24bit picture as the equivalent uncompressed file. Damaged or truncated run-length data should still produce a picture rather than an error. A file that claims a huge size backed by very little data should be refused before memory is allocated. The header documentation of the class should say which files are read. Separately, masks stored in a long header should only count when the file uses bit fields.

Today ReadHeaders accepts only compression 0 (plain) or the two bit-field codes with 16 or 32 bits, so compression values 1 and 2 fall through to InvalidBitmap. Even if I let them through, ReadRows could not handle them. It sizes the pixel data as fileStride times Height and requires the stream to hold that much. Run-length data is shorter than that and has a different layout. So the work is to accept the two codes, read the compressed bytes, and expand them into something the existing row conversion already understands.

The smallest path is to decode into plain 8-bit palette indices, one byte per pixel, rows bottom-up with no padding. Then I set h.Bits to 8 and fileStride to Width. After that the channel, format and row-conversion code runs unchanged. I do this after ReadPalette, so the palette is still read with the file's real depth (4 for RLE4). Writing a separate expansion straight into the bitmap would duplicate the palette lookup for no gain.

I also need to know how many bytes to read. I use SizeImage from the 40-byte header when it is nonzero, and otherwise everything from the data start to the end of the stream. Both must fit in what is left of the stream. Because compressed data can claim a very large picture, I refuse a picture whose Width times Height exceeds 256 times the byte count plus Width. A run of up to 255 pixels takes two bytes, so data made only of runs never exceeds that ratio. Without this check, a tiny file could force a very large index buffer. Top-down run-length files are not a valid form, so I refuse a negative height for them, as the code already does for core headers.

The decoder has to be tolerant. Runs and absolute stretches past the row end are dropped, not wrapped. A delta escape may move past the picture. Pixels the codes never touch keep index 0. The loop ends at end-of-picture, at the last row, or when the data runs out mid-code, and the picture decoded so far is kept. Absolute mode is padded to 16 bits, which for RLE4 means rounding the byte count of the nibbles up first. In RLE4 runs the two nibbles of the value byte alternate, high nibble first.

While here, there is a header bug. ReadHeaders takes the three masks whenever the header is at least 52 bytes, and the alpha mask whenever it is at least 56, whatever the compression. A V4/V5 plain or run-length palette file carrying a stray alpha mask would then become pf32bit, and plain 16/32-bit data could use masks it should not. So masks are read from the header only for bit-field compression, with the alpha mask nested under that test. The class's header comment also needs updating, since it states that run-length files are refused.

Tests should cover small RLE8 and RLE4 files that use a run, an absolute stretch with odd length, a delta, end-of-line and end-of-picture. The result should compare equal to the same picture stored uncompressed. Other tests should cover: SizeImage of 0 reading to stream end; truncated data keeping decoded pixels and zeroing the rest; a run past the row end not spilling into the next row; a top-down run-length file refused; huge dimensions with a few data bytes refused; and a V5 plain 8-bit file with a nonzero alpha mask still loading as pf24bit.